PEAK .trc text logs cannot be read as input today: the text log reader has no parser for that format. Users want to convert .trc files like the other text logs. The reader should also pass on the file's wall-clock start time, taken from its header, so that converted output keeps the real timing.

Today makeLogLineParser knows Candump, Asc and Csv, and any other format falls to the default branch and returns null. LogTextReader::line parses each line and hands every Frame outcome straight to m_sink.frame. It never calls m_sink.start, so the sink never learns where the file begins on the wall clock. A .trc file states its start time in its header, so I add a TrcLineParser case to the factory. The base LogLineParser gets a virtual startUs() that returns nullopt by default. Only parsers whose format declares a start need to override it, and the existing ones stay untouched.

I call start lazily, on the first frame, guarded by m_started, rather than when the file opens. By then the parser has read the header lines, so startUs() holds its value. A file that has no frames never starts the sink. The test should check that a trc header's start time reaches start() once, before the first frame. It should also check that formats without a header pass nullopt.